The value window holds on to a grid position, not a record. When a row is inserted above the record it shows, or its column is moved, it ends up pointing at a different cell. Text I have typed but not applied can then be applied to the wrong record. If the record is deleted, for example by an undo, the unapplied text is lost without a word. The window should stay with its record as rows and columns shift and keep what I typed. If the record is gone, the text should stay readable and copyable but not be applicable, and closing the window should ask before dropping it.

Right now TValueWindow stores m_col and m_row and treats them as fixed. When the table changes, reload() looks at whatever sits at that position. After a row is inserted above, that position holds the new row. Applying then writes into the new row, not the record the user was editing. When the cell no longer exists, settleEdits() returns true straight away if there are no text edits or the cell does not exist. So a record removed under unapplied text lets the window close or switch cells without asking, and the text is lost. The window cannot follow the record because nothing tells it how rows or columns shifted.

The commands that insert, remove and replace rows know exactly what moved. I'll give the target an overridable dataRowsShifted(first, removed, inserted). It defaults to doing nothing, and the commands call it before dataRowsChanged. TDataEditing passes it on to a new followRows on the window, and dataColumnMoved passes the move on to a followColumn. Guessing the record from cell values would be fragile, so I want the position facts from the commands instead. followRows leaves rows before first alone and shifts rows after the block by inserted minus removed. A row inside the block counts as gone, which also covers the replace case. If text was modified at that point I set a flag, m_recordGone, and m_row becomes -1 either way. followColumn moves the column itself to `to` and moves the columns between by one in the opposite direction, depending on the direction of the move.

reload() needs two new branches. If the record is gone and there is unapplied text, the window keeps the text read-only, retitles itself as a deleted record, explains in the status line, and disables apply and import. I also set the flag there when the loaded text is modified and the cell no longer exists. That catches removals that never come through followRows. If the text is modified, the cell still exists and its value equals m_value's text, then the record only moved. In that case I just refresh the title. That needs showTitle split out of showValue, and showValue re-enables import. In settleEdits a gone record asks whether to discard; yes clears the flag and read-only state and marks the text unmodified. showCell also has to settle when the flag is set, even for the same position, and then reset it.

The test should open the window, type into it, insert a row above, and check that the window's row, title and text now belong to the second row. Applying should then write to that record and leave the new first row empty. Next it types again and deletes the record. The text should stay and be read-only, the window should stay visible, and each attempt to close should ask, staying open on No and closing on Yes.